The pattern tool cannot run the printer's own nozzle check, and it cannot print the full A4 check sheets. Those are the normal-paper sheet, printed at the values the printer holds, and the photo-paper sheet, printed as two pages at the stored values. A technician has to leave the tool to get these. They should be items like the existing patterns: "nozzle-check", "normal-sheet" and "photo-sheet".

The Session header today builds raster, factory and pattern objects and exposes them through Raster(), Factory() and Pattern(). The item table calls those, for example Pattern().PrintSheetBidColorPattern. The nozzle check lives on the remote-comm object, and the check sheets live on the check-pattern object. Neither exists in Session. The check-pattern object depends on a lot: raster, pattern, remote, status, link, maintenance, head ID, USB ID and EEPROM. Head ID in turn needs a manufacturing-data object. So I add members for all of these. I expose only Remote() and CheckPattern(), because the items need nothing else. The others stay private as dependencies.

Member order matters. The initializer list runs in declaration order, not the order it is written in. So remote_, eeprom_, dataManu_, headId_, usbId_ and maintenance_ must be declared before checkPattern_. dataManu_ must also come before headId_. dataManu_ is default-constructed. A test can run "nozzle-check" without a page being ejected. It should then inspect the capture and expect "remote mode REMOTE1" and "nozzle check" with no "fault". The sheet items eject paper, so that test leaves them out.